When the chip stops answering while a hop TX run on the CS FCC tab waits for a CS test result, the GUI becomes sluggish. Closing the main window, or stopping the hop and then closing the COM port, can hang for as long as the engine's answer timeout. With a patient timeout that is many seconds. Closing and stopping should take effect at once, even against a silent chip. After the port is closed, nothing more should be sent to the chip. This matters because a silent device must not freeze the tool or leave it writing to a port the user has closed.

Today a hop TX worker on the CS FCC tab sends its first CS test command and then waits for the answer. It waits for up to `cs_timeout_s` from the shared command shell's timings. If the chip is silent, a stop or a window close that joins the worker sits behind that wait. The worker only notices the stop once the exchange times out. The other changes show the same problem being fixed at the engine level. They add `HciUartWorker` waits that end at once on a port close ("the port was closed") or a window close ("the window is closing"), and a close means no further writes. My job in this file is to pin down that the CS FCC tab benefits from that.

I'll build a fixture derived from `CsFccTabTest` that sets a patient timeout of 10 seconds. It makes the virtual chip fail the CS test on channel 2, starts the hop, and waits for the first CS test to arrive. Then the worker is certainly parked in a wait for an answer. A 10-second timeout against a 3-second bound gives a clear signal: if a join waits out the exchange, it shows as a close that takes seconds. The bound stays generous because a stop should be seen within milliseconds.

The first test closes the window and destroys it, timing both, and expects under 3 seconds. The second covers the harder ordering: the user closes the COM port while the stop handler is still waiting for the hop thread. I hook the debug log, and when "Waiting for hop TX thread to stop..." appears I queue a click on `btn_close_com` and clear the journal. Queuing it lets the click run from inside the stop's own wait. Clearing the journal means anything recorded afterward counts as sent after the close.

After the stop I expect it to be fast and the status to read "Hop TX stopped successfully". I also expect `hop_tx_running_cs_fcc` to be false. After a short wait the journal must still be empty, which proves nothing went to the chip after the port closed. I'll include QElapsedTimer for the timing.